The file-system helpers used to report failure through a bool plus an optional error out-parameter. They now return a result object that carries either success or the error. Callers in this storage-utilities file still treat the return value as a bool and silently drop it. They need to compile against the new interface, keep returning plain success flags, and make it explicit where a failure is deliberately ignored.

The helpers in this file, recreateDirectory, prepareDBDirectory and createDBHistoryThumbDirectory, all return bool. Each one currently returns FileManager::createDirectory straight through, which relied on that call producing a bool. The best-effort calls, removeItem before recreating a directory and moveItem of the old temp-directory DB folder, discard their results. With createDirectory now returning a result type, the direct return no longer yields a bool. Discarding the removeItem or moveItem results probably trips a must-use warning as well.

I'll keep this file's bool signatures and convert at the boundary with .ok(). Propagating the error upward would ripple into every caller, and nobody here looks at the reason. The removal and migration stay best-effort, so I'll cast those results to void to mark the neglect as intentional, the same way other call sites are being updated. Behaviour should not change. If the old DB directory fails to move, createDirectory with Intermediates::Create still creates a fresh one. A test should pin down that prepareDBDirectory returns true on success, moves an existing old DB folder, and returns false when the directory cannot be created.